The virtual MIDI port provider only runs when something starts it by hand, and there is no clean way to take it away again. Users want to have it start with their desktop session or as a systemd user service. Uninstalling should stop it and remove whatever starts it.

This header already lets callers stop the provider with StopProvider and start it with EnsureProviderRunning, given a program directory. Nothing here places the provider in a user's session, so it does not come back after a login. Nothing here undoes that either. I am adding two ways to start it with the session, because a session may have no systemd user manager. The first is an XDG autostart entry. The second is a systemd user unit, plus its link in default.target.wants, since that link is what enables the unit without calling systemctl. The paths get their own accessors. The kestrel-ports command line and its messages need them, and an uninstaller needs them to find and remove the files.

RemoveProvider stops the provider and deletes both files. It has to fail with a reason when the provider will not stop or a file cannot be removed. A file that is simply absent should probably count as done, not as an error. kestrel-ports gains --install-autostart and --install-unit. A new uninstaller tool calls RemoveProvider for /u. Its usage string mentions /i instead of /d, which I should look at. Tests should pin down the exact paths under the XDG config directory and the content of each file. That content must include the program path that was passed in. The link should point at the unit. Removal should succeed when the files are missing and report failure when the provider will not stop.